Removing MEP equipment from a system in the equipment's shape pane ignores whether the connector actually left, and it redraws circuits regardless. When a connector stays in its system, its circuit is still touched. Write outcomes that fail and are acceptable are also left unmarked. Only connectors that really leave should cause a circuit refresh, and the handling should match the other remove-from-system paths.

Right now RemoveFromSystem in CProviderShapePane_MEPEquipment reads the electrical connector's data into `left` first. It then calls wrapper->LeaveSystem() and throws away the result. After that it always calls UpdateCircuitsOfConnectors(left) when `left` is non-empty. LeaveSystem and UpdateCircuitsOfConnectors now report success, so I can use those results. If LeaveSystem fails, the connector is still in its system and no circuit changed, so I return early. Only after a real leave do I update the circuits.

I am not treating a failure of UpdateCircuitsOfConnectors as an error. The shared comment says a circuit refuses only without the refresh flag and is redrawn anyway. So I wrap that call in RVFC::IgnoreWriteFailure with a comment explaining why, the same way CPSP_ElectricalDevice, the connector pane and LeaveCarriedSystems handle it. A test should check that no circuit update happens when LeaveSystem refuses. It should also check that electrical removal still refreshes the circuit named before the leave. Non-electrical groups should still skip the update.